This test file defines its own Session fixture, which makes a temp directory, copies the example systems into it, runs inside it, and feeds input to tavo::run. Other test files probably need the same setup. Share one fixture so the setup lives in one place instead of copies drifting apart.

Today the Session fixture here does everything itself. SetUp creates a directory from the template "/tmp/tavo_first_XXXXXX" with mkdtemp, copies doublet.tav, triplet.tav, quadruplet.tav and electrostatic.tav from TK_SOURCE_DIR/examples, and changes into that directory. TearDown restores the old working directory and removes the temp tree. Its run helper pushes a string through tavo::run and expects a return of 0. Everything here is generic except the "first" in the template name, so writing it again in each test file would let the copies drift apart.

I'll move it into a shared session.h header as abertest::SessionDir. The local Session then becomes an empty subclass of it, so the existing TEST_F(Session, ...) cases and their calls to run(...) keep working without edits. The shared class has to keep the same run signature and the same example files, or some tests here will break. It should also keep the chdir-and-restore behaviour. Because the header is shared, the per-file template prefix probably needs to become generic. The build also has to put session.h on the include path and still define TK_SOURCE_DIR. These tests should still pass without changes.